When the user picks an info window from the main window and that window is already open but minimised, or sitting behind the main window, choosing it again should bring it back. It should return as the same window, restored, on screen and active. It should not stay minimised or hidden behind. We want this behaviour for every info window, checked in both situations, and the main window must stay visible throughout. Users expect a menu choice to show them the window they asked for.

Today the show template in the window helper header calls show, raise and activateWindow on the loaded widget. A plain show on a minimised widget does not un-minimise it, so a minimised window stays in the taskbar. I also cannot be sure that raise and activate alone get it in front of the active main window on every platform. I am moving the work into detail::show and detail::hide so the restore logic lives in one non-template place: clear the minimised state, bring the window back where it was when hidden, raise it and activate it. hide goes through detail::hide as well, probably so the window's place is kept for the next show. I could have added showNormal calls at each call site, but that would repeat the fix and miss places.

The test pins this down per window in allWindows, with two rows each: minimised, and left behind the main window. In each row I open the window, wait for it to be exposed, minimise it when the row asks, then raise and activate main and wait until it is active. Choosing the window again must give back the same pointer. The window must be visible and not minimised, and it must become active, which needs QTRY since activation is asynchronous. main must still be visible. windowsOpenTogether already asserts main is visible at the end.